The preparation benchmarks cover only the Ladybug BAL problem that vorlant reads. Sennic's preparation of the Dinosaur sequence is never measured: opening the .lc file, reading its counts and records, indexing visibility, and pretreating the cameras. Sennic is now a full program with its own reader, so its startup cost should be timed the same way vorlant's is, from opening the file to the finished per-camera tables. Throughput should be reported in file bytes. If the Dinosaur file is missing, the benchmark should be skipped with a clear message instead of failing.

Right now this benchmark file times two things on the Ladybug file: the BAL read by itself (`loadOnly`), and the full read, index and pretreat sequence (`loadIndexPretreat`). Both depend on two helpers that have the Ladybug path built into them. `haveLadybug` checks `kLadybugPath` and skips with an error when the file is absent. `setFileBytes` reports bytes processed from that file's size. Neither helper can be used for a second data set.

I need a benchmark for sennic's preparation of `dinosaur.lc`. The simplest fix is to pass the path in. I'll turn `haveLadybug` into a general check, `dataFileFound(state, path)`, that still calls `SkipWithError` with "data file not found: " followed by the path. `setFileBytes` will take the path as an argument too. The two BAL benchmarks then pass `kLadybugPath` explicitly and behave exactly as they do today.

For the .lc benchmark I'll follow the steps sennic's `prepareLc` performs: `TextFile::open`, `checkLcHeader`, `readLcCounts`, `readLcRecords`, `indexLcObservations`, then `pretreatLcCameras`. `pretreatLcCameras` fills a vector of rank-deficient camera indices, so each iteration needs its own local vector. The program prints a message for each of those cameras, but I won't print here, because console output would distort the timing. To keep the compiler from optimising the work away, I'll call `DoNotOptimize` on `largestViewCount(visibility.viewNum)` and on the camera curvature coefficient data, which mirrors what the BAL benchmark does with `index.viewNum`.

One difference from `prepareLc` is worth recording. The program starts its clocks after reading the header and counts, and it does not time closing the file. This benchmark measures everything, from opening the file to the finished tables, which matches how the BAL benchmark already works. The file-level comment will say so, so nobody compares these numbers directly with the per-phase times the program prints.

I won't add a read-only .lc benchmark like `loadOnly`. The whole-preparation number is what matters for startup time, and a separate load-only benchmark can be added later if it's needed. The Dinosaur path is built inside the benchmark from `TESSMARK_DATA_DIR` rather than kept as a file-level constant, because only this one benchmark uses it. The name `loadIndexPretreatLc` keeps it clearly separate from the BAL version in the output, and it uses the same millisecond unit as the others.

Edge cases: when the file is missing, the benchmark has to return before the loop and before `setFileBytes`, since `file_size` would throw. A malformed header makes `checkLcHeader` throw inside the timed loop, and that is acceptable in a benchmark. Some CMake setup probably needs checking to make sure the benchmark target links the .lc input library and that `dinosaur.lc` is in the data directory. When I run it, I expect all three benchmarks to report a bytes-per-second rate, and the Lc benchmark to skip with the path in its message if the file is gone.